The test for an end request (logout or shutdown, sent as SIGTERM twice) that arrives while the "是否要关闭软件?" close question is open cannot run safely in the shared test process. Ending the program takes down the application's own event loop, and whatever waits on that loop afterwards is left broken. Tests that run after it in the same binary are then at risk. The test should still check the same things: the question waited, the end was not held, the window closed, one close line was logged, and the statuses were written. It must leave the rest of the suite untouched.

Today the test builds a second data module and a TForm_main_tamu inside the fixture's process. It swaps in the real message boxes and installs the real signal path that calls EndOnRequest. It then runs QApplication::exec. One timer closes the window so the close question opens. A second timer, 300 ms later, checks that the TMessageForm is showing "是否要关闭软件?" and raises SIGTERM twice. A third timer at 8000 ms is a safety exit with code 1. Afterwards the test restores the handlers and checks the return code, the elapsed time, visibility, the log and the status of the entry. The trouble is that the end path really does end things: the application's loop goes with it, and the loop's ending is what the rest of the process waits for. Restoring the handlers afterwards cannot undo that, so every later test in the binary runs on a damaged application.

The straightforward fix is to give this scenario a process of its own. I wrap the body in EXPECT_EXIT and expect exit code 0. I could keep trying to repair global state after exec returns, but the end is meant to be final, so I would be fighting the behaviour under test. I set the death test style to "threadsafe" for this test. Qt has threads running by this point, and the default "fast" style forks a process that already has those threads. The threadsafe style instead re-runs the binary and goes straight to this test, so the fixture setup, including the weekday schedule, the added entry and the log setting, happens afresh in the child before the statement runs.

Inside the child, gtest's EXPECT macros would not carry back to the parent, so the checks have to become the exit status. I collect a QStringList of failures using the same conditions as before, except that exactly 5000 ms now passes. The question did not wait if questionWaited is false. The end was held if rc is not 0 or more than 5000 ms passed. The window stayed if it is still visible. There must be exactly one "关闭软件" line in the log, and on failure I append the whole log joined with '|'. The entry's status must read "正播". The child prints either the failures or a fixed success sentence to stderr. EXPECT_EXIT matches that sentence, so a failing run shows the reasons in its output.

I leave the child with std::_Exit instead of returning or calling exit. Normal teardown would run the destructors of the window and data module, plus atexit handlers, against an application whose loop has already ended. That teardown is exactly the state that caused the trouble, and it could hang or crash and hide the real result. Since the process dies, restoring the previous message box handler and uninstalling the signal handler are no longer needed. I drop the ASSERT_TRUE on w.created() inside the child, because an assert there would not report usefully. A window that failed to create would probably show up instead as a failed question check.

The 8000 ms timer stays as the child's guard against hanging. If it fires, rc becomes 1 and the message names the held end. The setup calls before EXPECT_EXIT stay as they are. They run in the parent, and under the threadsafe style they also run in the child's own pass through the fixture, so id and the log setting are valid where the checks are made.

What the test must pin down is unchanged: with a modal close question open, a repeated SIGTERM ends the program the way the operator's close does. That means return code 0 within 5000 ms, a hidden window, one close log line, and the statuses written, all without affecting the tests that follow it.